Two places read the kernel's mount table, and each decodes the \ooo escapes in mount points with its own copy of the same code. One checks whether a course folder about to be removed has a file system mounted inside it. The other finds mounted iso9660 and udf discs so they can be given drive letters. The copies can drift apart. Mount-table reading should live in one place that both use, and tests should pin down how escaped blanks, tabs, line ends and backslashes are decoded.

Today the removal check in this file has a local MountPoints helper. It splits each line of the mounts text, keeps the second field, and turns a backslash followed by three octal digits into one character, with the first digit limited to 0–3. The disc scanner in the fs code has its own UnescapeMountField with the same test. It also opens /proc/self/mounts, or the file named by TELVORA_MOUNTS_FILE, itself and parses device, mount point and type. That means two parsers and two copies of the escape logic. I want one parser in a platform/fs mount_table header. ParseMountTable takes text and returns entries that carry at least a decoded point and a type. ReadMountTable takes a path and returns an empty list when the file can't be read.

The removal check then iterates ParseMountTable(mounts) and compares mount.point against the real folder with IsWithin. The error text stays the same. The disc scanner filters on entry.type and no longer needs <fstream> and <sstream>. I'm not adding a type-aware path to the removal check, because any mount inside the folder must block removal. Blank lines have to be skipped; the current code already skips lines that lack the needed fields. The test should feed \040, \011, \012 and \134 and check that each decodes to a blank, tab, newline and backslash. It should also check that a blank line is dropped, that the point "/" survives, and that empty input or a missing file gives no entries.